When a model ends up with no input variables, the ValueError that refuses it only gives the deletion-reason summary. Callers can't add context, such as which step or call produced the empty model, so it's hard to tell from the message where things failed. They should be able to supply an optional leading phrase that appears before the usual message.

Today refuse_empty_model returns early if clf is None or has any in_vars. Otherwise it tallies the del_reasons in a collections Counter, formats each reason and count with the "1665" message, and raises ValueError with the localized `key` message. That message is filled with the number of reasons, data_name, the joined parts and records. Nothing in it can say which caller triggered it, so when several code paths share this check the errors look identical.

I'll add a `lead` parameter as a py::object. I'll build the usual text first, then prepend the lead and a single space only when py::len(lead) is nonzero. An empty string gives exactly the old message, so callers with nothing to add pass an empty string. I'm choosing this over having each caller catch and re-raise, which would repeat the same wrapping in several places. Because the signature changes, the header declaration and every call site need updating. A test should check that an empty lead reproduces the old text exactly and that a non-empty lead appears once, followed by one space, before it.